Terrain-scattered item arrays (trees, rocks and the like) keep their old heights when the ground under them or their land classes change, so items float, sink or sit on the wrong ground. I want a way to drop every item back onto valid ground where it stands.

A terrain array today only places items on the ground as they wrap around the camera. The update re-enters an item left behind on the far side and sets its height from the masked ground of the array's land classes. Items that never wrap keep whatever height they had. recentre moves the frame but keeps items where they are in the world. So after the terrain or land_classes changes, nothing re-grounds the items already in place. I am adding rescatter. It walks positions up to item_count and queries ground_height_masked at the item's world x and z, which is the array's world_position plus the item's offset. It stores the height relative to p.y. It starts h at k_no_masked_ground, so an item over masked cells or other classes keeps that sentinel and lies far below, hidden, as the header says.

Rather than search for ground myself, I set scatter_centre to a far-off point (1.0e9 on each axis). That way the next update treats the camera as far from any centre and looks for the array's ground again. It reuses the existing logic instead of duplicating it. A test should cover three cases: an item over a matching class ends at ground height minus p.y, an item over a non-matching class stays hidden, and the next update searches again for ground near the camera.